The floor measurement currently counts the recorder's own replay overhead, meaning the work of walking the recorded stream, as if it were driver time. That cost cannot be separated from the driver's work. We need a way to time the replay's cost on its own, so it can be reported and accounted for when demo frames are compared against the floor.

Today the header exposes a replay entry point that sends the recorded stream to the driver, and the bench calls it to measure the floor. That floor includes the replay walk itself: decoding each op, pulling arguments out of the stream, and dispatching. Nothing reports how much of the floor that walk accounts for. I want a second exported entry point that walks the stream exactly as replay does but dispatches to functions that do nothing. Its time is then the replay's own cost. I'll give it the same signature as the existing replay function type, so the bench can resolve it with dlsym beside the others. I'll also add a name macro next to the other name macros and document it under the replay typedef.

On the recorder side, the simplest approach is to route the handlers through a table of targets. That table points at either the real functions or empty stubs, so both paths share the same decoding code and differ only in the call. The bench should treat a missing symbol as a failed load. It should time the idle walk right after the floor and store the result in a new per-frame field. A test should check that this field survives the round trip between passes.